The command-line tool's error messages do not reliably follow the system language. A user whose environment asks for English can still get Chinese text when the tool fails, for example when the serial port cannot be opened. Messages should appear in English when the locale selects English. They should appear in Chinese when it selects Chinese, and Chinese stays the default for a plain C locale. The exit status must not change with the language, so scripts keep working whatever locale they run under.

The failure tests compare stderr with fixed message constants such as kCommError. The tool probably prints its user-facing strings in one language, or loads translations without looking at the locale variables that matter. In the port-not-available case the text is "配置: 当前串口不可用！" followed by "没有设备" and the device path. I want an English locale (LANGUAGE=en, LANG=en_US.UTF-8) to produce "Configuration: The serial port is not available!" with "There is no device …". zh_CN and C.UTF-8 should keep the Chinese text, since Chinese is the source language.

On the tool side, translation choice probably has to come from the system UI languages. That means honouring LANGUAGE ahead of LANG, and installing an English translator for every message that reaches stderr. Just switching on LANG would miss LANGUAGE. Whatever the test sees, the real loading logic and the translation files still need a look. The exit code for an unopenable port stays 3 in every language, so only the text may change.

The test needs a controlled environment. The runner inherits the developer's LC_ALL, LC_MESSAGES and LANGUAGE, and any of these could override the row's setting. So I prefix the command with env -u for all three, then add the row's variables. This relies on m_cli.Run accepting a command prefix as its third argument, which the runner has to provide if it doesn't yet. The rows cover English, Chinese and C. Each row checks that exit code 3 holds and that stderr starts with the expected message. I match the start of stderr rather than all of it, so any trailing detail does not make the test brittle.